Starting the game takes noticeably longer than it should because the sound player opens its audio device when it is constructed. That means finding a sound server and converting all the cues, and it all happens before the first picture reaches the screen. The window should appear without waiting for audio. Sound should still work by the time the game plays its first cue, and nothing should change when there is no audio device at all.

At present the SdlCuePlayer constructor does all the audio setup itself. It sets the no-signal-handlers hint, initialises SDL's audio subsystem and calls open(), which finds the device and converts the cues. The main window owns the player as a member, so all of that cost lands while the window is being built. I want the same setup to run on a thread of its own, started only once the first picture is up. So the constructor becomes default, and the old body moves into a private start(). A public startOpening() launches start() on a std::thread member, opener_, and an opened_ flag guards against starting twice. Every user of the device goes through waitOpen(): play, stop and hasDevice, which can no longer be const. If nobody has started the opening, waitOpen() runs start() inline. It then joins the thread if it is joinable, so callers never read device_ or ready_ while they are still being written.

I prefer joining over guarding the fields with a mutex or atomics. The audio callback already relies on the device lock, and a join gives a clean happens-before at the single point where it matters. The destructor has to join as well, because the player may be destroyed before any cue is played. opened_ is only touched from the owning thread, so it needs no lock. The main window calls startOpening() from a zero-delay timer in Activate(). The server test should call startOpening() and then hasDevice(), which pins down that a threaded open still finds the output.